The command-line meter reads still run as blocking calls, but the instrument operations and the archive reader they use now suspend instead of blocking, so this code no longer fits them. The reads for current data, clock, communication parameters, configuration and archive need to become awaitable too, and the whole read path has to follow. The archive report should be written by the caller after the reading, as the window already does, and only a reading that ran to its end should replace an earlier report. The messages for refused replies must still reach the user.

Each read here (ReadCurrent, ReadOrSetClock, ReadComm, ReadConfiguration, ReadArchiveReport) calls an instrument operation on context.exchange and returns a MeterOutcome directly. RunRead switches on the command and returns whichever result comes back. The operations underneath (ReadCurrentData, ReadClock, WriteClock, ReadConfig, ReadArchive) now return Task, so each function here becomes a Task<MeterOutcome>. Every instrument call gets co_await and every return becomes co_return, including the early exits for Stopped and WriteFailed. RunRead awaits the branch it picks and returns that result.

One detail in ReadOrSetClock matters. Today it passes ComputerClock(currentDateTime()) straight into WriteClock. If WriteClock takes the clock by reference and suspends, a temporary argument is a risk I don't want. I put the clock into a named local first so it lives in the coroutine frame until the write finishes. The same reasoning applies to ReadContext and ReadRequest, which come in by reference. Whoever drives RunRead has to keep them alive until the task completes. That caller still needs a look, and it probably also has to await or run the task now.

The failure text changes too. OperationOutcome no longer carries a ready-made refusal string. It now carries a replyProblem and an exceptionCode, and the words come from ReplyProblemMessage in OperatorTexts. InstrumentFailure therefore checks replyProblem against None before falling back to ExchangeErrorText. Messages gathered in the CollectingReport still come first. The include for the exchange messages moves from the link layer to OperatorTexts, matching what the archive reader does.

For the archive, today the reader gets the report settings and an output directory, and it writes the report itself into a ReportStaging folder. This file then publishes the report and can fail with a "folder" or "file open" error. Now ArchiveReadRequest no longer takes report settings or a directory, so the staging step has no work left here. Instead, the serial number and decimals are captured in an ArchiveReportSettings from the current data read at the start. After the reading ends normally, WriteArchiveReport is called with the kind, the store, read.startIndex, read.recordsRead and context.outputDir. The report is written aside and moved into place as a whole, so an aborted, interrupted or failed reading returns before the writing step and never touches the old report. When recordsRead is below two the result stays Read, with the message that no report was made. On a write failure the result is WriteFailed with ArchiveReportFailureMessage. On success the returned filePath goes into outcome.files, and this path is now given by the writer rather than by a publish step. ArchiveReadingOutput no longer takes context.waits, following the new reader interface.

Other cases stay as they are. An Interrupted end maps to Stopped when a stop was requested and to InstrumentFailed otherwise. Failed and NotANumber report the joined messages. The store stays on the heap because it is too big for the stack. The stop check after reading current data still comes before the archive reading starts.

Tests should check the following. An instrument refusal produces the same operator text through ReplyProblemMessage. The clock set-and-read path still adds the clock difference and rejects an impossible device time. An archive with fewer than two records gives Read with the no-report message and no file. A completed reading lists the written report's path. An aborted or interrupted reading leaves an existing report file untouched. A failing output directory gives WriteFailed with the failure message.